The process layer's description of what to launch is named `Spec`. That is vague, and it clashes with test-spec vocabulary in a codebase full of tests. Every place that builds a child to start or run should use the new name for the launch description, so call sites read clearly and consistently.

In this stream-bounds test, the fake claude child is launched by building a `process::Spec` with the test binary path. The test sets `CLAUDE_CONFIG_DIR` through `process::environment_with` and passes the spec to `process::Child::start`. The struct itself is not the problem; only its name is. "Spec" says nothing about launching a program, so the type is being renamed to `Invocation` across the process layer. Every user has to follow, including the registry, desktop-env and ssh-rig helpers and the process tests. Here I rename the type and also the local variable, from `spec` to `plan`, to keep the same convention the other call sites use.

I keep the fields exactly as they are (`.program`, `env`), and I keep the call to `Child::start`. Because of that, behaviour does not change and the test's assertions stay the same. I am not adding a type alias for the old name. Leftover uses should fail to compile rather than linger. The compiler will find any `Spec` I miss, and this test should still pass unchanged.